The interactive window's board cannot show annotations such as arrows and highlighted squares. Only the exported diagrams draw them. Users want the window to show the same marks and arrows, with the same shapes and colours, drawn over its own board squares. This should work for either orientation so that the window matches the files.

Today buildScene produces the marks and arrows for a whole diagram. That diagram is laid out inside a frame, so every coordinate is offset by scene.layout.board's left and top. The window already draws its own squares, so it needs only the annotation geometry, and that geometry must be relative to a bare board whose top-left corner is at (0, 0). I could write a second geometry path for the window, but the two would drift apart in arrow shape and colour. Instead I'll reuse buildScene with an empty position, border and coordinates turned off, and the caller's square size and flip. Then I'll subtract the board's offset from each mark box and each arrow outline point. I'm not assuming the offset is zero, because a frame may still pad the board.

The declaration goes in the header next to Scene. The test should check that, for both flip values, the g1-f3 arrow's outline ends fall inside the expected square boxes of an origin board, that its colour is clearly blue, and that the a1 mark box equals the expected square.